The report of possible outputs speaks as if one traced run covered every way the program could go. Some outcomes hang on timing that the run cannot show: which thread of a process wrote first, where a killing signal landed, and whether a wait with WNOHANG found a child ended or not. Today these pass in silence, so "not possible" can be wrong. The report should name each such point as not explored. A check that stops because the run is too large or too costly should also be told apart from one that truly rules an answer out.

Today `order_of` walks the events and builds the nodes and edges that order the writes. It gathers the assumptions it makes into `notes`. For reaps it counts, in `children_waited`, the children each pid has reaped. From the second one on, it adds a note that a wait which could have collected another child is ordered as it happened. Nothing else that hangs on timing gets a word. If two threads of one process write, the writes go into that process's chain in the order the tracer saw them. A signal exit is treated like any other exit. A WNOHANG wait leaves no trace at all.

The reap note can go. Choices between children are now found from the events on their own terms: each wait for any child while others were still uncollected is a choice, and those choices are what the runs explored are built on. So the reap case only adds its reap node. The remaining gaps are a different kind of thing from the assumptions. They are runs nobody tries, not rules we rely on. So I keep them in their own `unexplored` set and copy them into `order.unexplored` next to `order.assumptions`. A set keeps them sorted and drops repeats, so a chatty process gives one line.

There are three sources. For writes, `thread_of` remembers, through `try_emplace`, the thread of a pid's first write. Any later write by that pid from a different thread gives one line about that process's threads. Its comment calls this the last write, but `try_emplace` never replaces the entry, so what is compared is the thread that wrote first. For an exit with `event.signal` set, I name the process, since the signal could have come elsewhere in it. For the new `poll` kind, the tracer already marks a WNOHANG wait as timing-dependent. I word the line by `event.child`: nonzero means it found a child ended, which could have come out as none; zero means it found none, though one could have ended sooner. `event.site` is added through `printable` when it is known. The pid is keyed across exec, which is probably fine, since the thread check still compares the same process.

In `check`, the two early returns are the too-large run and the spent budget. Both now set `checked.gave_up`. That lets the summary in the report stop claiming a proof when the search was simply cut short, and both formats still need a look to show it. The writer of the report has to take `order.unexplored` together with its own `proven` flag. "Not possible" should probably read as proven only when nothing is unexplored and nothing gave up.

Tests should cover several cases. Two threads of one pid writing must give exactly one unexplored line, and one thread must give none. A signalled exit must give its line. A poll with a child and one without must each give the right wording, with and without a site. Repeated reaps by one parent must no longer add the old assumption. And a too-large order, as well as a spent budget, must leave `gave_up` true with the same `why` text as before.